A count read from a very long seat-file line is cut short in the form's text fields, and saving again writes the shortened value back, so the file is silently corrupted. The fields should hold and save such values whole. Separately, the totals grid ("Sammanräknat") opens with a cell that looks selected, even though nothing there was chosen. That row should show no selection.

Every field on the form comes from makeEdit, which creates a QLineEdit with Qt's default maximum length of 32767 characters. A count taken from a longer seat-file line is truncated when it is put into the field, and the truncated text is what gets saved. I will raise the limit to std::numeric_limits<int>::max() inside makeEdit. That way every field gets it at one point, and I don't have to patch each caller or cap the text where it is loaded. The grid's cell editor elsewhere gets the same treatment, so fields and cells behave alike. A test should load a line longer than 32767 characters, save it, and compare the two byte for byte.

In FormCreate, StringGrid2->setCurrentCell(5, 0) parks the current cell off to the side so it is out of sight. It probably also selects that cell, so part of the row looks chosen. I will call clearSelection right after it. I keep the current cell where it is, because moving it would bring back the problem it was put there to avoid. I still need to confirm that StringGrid2's clearSelection leaves the current cell in place. A test should check that after FormCreate no cell in StringGrid2 is selected and the current cell is still (5, 0).